The measurement view forgets everything between runs. Its position, size and visibility, the selected board, the stability step and the expected test-point values from the settings file are never applied at start, and the chosen board is not written back at exit. There is also no run log: nothing records what happened during a session, and the operator has no way to switch logging on or off. The view should restore its state from the settings at start, write the board back at exit, keep an editable session log that is saved on close with a "Log Active" switch, and have "Ini" reload the settings.

Today TFormView only tracks the board through boardNumber_, which the lambda on UpDown::mouseReleased updates before calling UDPBChanging. Anything that moves the up-down without a mouse release probably leaves boardNumber_ stale. viewGeometry() returns frameGeometry(). Nothing loads view settings, and nothing runs at program end. Choosing a probe state from the context menu edits the table for contextEntry_, but the main window's parameter grid stays on whatever row it had before.

If I store geometry and restore it with move() and resize(), frameGeometry() is the wrong thing to report. Its size includes the window frame, so each start would grow the window by the frame. I'll return pos() and size() so the stored values match what LoadViewSettings applies. For the board, I'll make boardNumber() read udpb_->position() whenever the control exists, so the saved value is exactly what is on screen. The up-down's changing signal can then go straight to UDPBChanging. I won't keep a mirror field in sync.

FormCreate runs once the main window knows its settings file, which is why main calls view.FormCreate() right after mainWindow.FormCreate(). It loads ViewSettings: geometry, visibility, board number, different_, and the expected values written into TestPoints. It then opens a RunLog in a "Log" folder beside the settings file and starts it with the current time. A failed load goes through showError, which parents the dialog to the view only when the view is visible. Visibility comes from the settings, so afterwards main_.ShowViewState has to sync the main window's View item. "Ini" simply reruns LoadViewSettings. Shutdown work goes into FormDestroy: save the board number, then finish the log with the memo's lines. Reporting errors from a destructor is awkward, so FormDestroy is public and callable explicitly. The destructor calls it as a fallback. created_ and destroyed_ guard it so it runs only after FormCreate, and only once.

The memo and the log can come into being in either order. buildLogMemo runs inside ensureControls, which may happen before or after FormCreate. Both paths therefore fill the memo from runLog_->lines() when the other side already exists. The Log Active check starts as checked when there is no log yet. memoLines() returns an empty list when the memo was never built, so finish() gets no operator edits. The memo is editable, because the operator's additions are part of what gets saved. AddLogLine appends to the memo only when the log actually accepted the line. LogONClick appends the switch record and then resyncs the check mark from the log's state, not from the action's toggled value. A click while runLog_ is missing does nothing.

On the main window side, the row-selection code inside planReady becomes TClientMain::SelectRow, with the same 1-to-rowCount bounds check. TipStanjeSondeClick can then highlight the row being edited. The header needs the new members, the includes for RunLog and TPointResult, and forward declarations for QAction and QPlainTextEdit.

Tests should pin down several things. viewGeometry() must round-trip through save and load without drifting. The board number written at exit must be the up-down's current position. FormDestroy must do nothing before FormCreate and must run only once even when called before the destructor. The saved log must include the memo lines. Toggling Log Active must flip the log's state and leave the check mark matching it. "Ini" must reapply visibility and update the View item.